The large-reply variant of the HTTP GET helper must not hand back a body that was cut short. When a server announces a length and closes early, or sends chunks and closes without the final chunk, the caller can receive a partial phone book. A partial book may still be valid JSON, for example an empty record list. Because a phone book now replaces the service's contact rows, a truncated download could wipe contacts. The helper should report failure and leave the caller's string untouched in those cases. It should still accept whole replies, including ones with no stated length that end when the connection closes.

The existing tests show what HttpGetLarge does on success and on one failure. It returns 1 and fills the reply on success. When the reply is over LARGE_REPLY_LIMIT, it returns 0 and leaves the string as "before". What the tests do not pin down is what happens when the connection ends before the announced body is complete. I still need to check how the read loop treats an early end of data. Probably it takes that as the normal end of the body.

I want the test to fail for the right reason. Every cut reply therefore carries a complete JSON document, `{"records":[]}`. With that body, the phone-book parser cannot notice anything missing, and only the HTTP framing shows the truncation. I add a `/framed/...` route to the local server that sends the same book in five ways. "length" sets the content with a length. "chunked" uses a chunked provider that finishes properly. "close" uses a provider with no length, so the body ends with the connection. "length-cut" promises 16 more bytes than it writes and then returns false. "chunk-cut" writes one chunk and returns false without the terminating chunk.

The close-delimited case matters as much as the cut ones. A stricter check that demanded either a length or chunking would wrongly refuse a legitimate reply. The three whole forms must give 1, and the two cut forms must give 0 with "before" left in place. For the whole forms, the reply comes back with a trailing "\r". This is probably a terminator the large variant appends, and the phone-book reader accepts it, as its own test of an empty book with "\r" shows. I use SCOPED_TRACE so a failing case names its framing.

Beyond this test, the large variant itself has to check that the body arrived complete. It must not write the output until it knows this, keeping the all-or-nothing behaviour it already has for oversized replies. On the phone-book side, the reader has to tell an empty book from no book. The service rows should then be replaced in one transaction, so that a failed download never reaches the table.